The label view with rulers does not yet work with the real design canvas. In the application the document window never gets the actual label design view as its canvas. Even where a canvas is present, the "Show rulers" command cannot reach it through the normal command path: it can only be flipped programmatically, and its menu check does not reflect the state. Clicking into the canvas also does not make it the window's active view, so the commands that follow go nowhere useful.

We need the real designer hosted inside the ruler frame. Rulers should track its scrolling and zoom, the corner square should select all and then none, and focus and commands should behave as they do in any other view.

Today the label view builds its canvas through the project view context. It calls `createCanvas` for the widget and `canvasArea` for the area index. It hooks up the canvas's mouse, scroll and zoom signals by name, and makes the canvas its focus proxy. Rulers can be hidden and shown with `ToggleRulers`, and the existing test calls that method directly. Nothing in the command system can send that request. The view also has no idea when the canvas gains focus, so the child frame's active view is not updated when the user clicks or tabs into the canvas.

Commands are dispatched to the active view. A rulers toggle therefore has to live on the canvas, not on the surrounding QWidget. My plan is to register a handler for command 848, named `kShowRulers` on the label view, on the canvas whenever the canvas is a `CCmdTarget`. The handler calls `ToggleRulers`, and its update handler sets the check from `m_bShowRulers`. The canvas remains "any widget" by contract, so the `dynamic_cast` must tolerate a plain widget and simply skip the registration in that case.

For activation, I could have the design view call `activate` itself. That would tie the designer to the context type and would not help other canvases. Instead the label view installs an event filter on the canvas. On `FocusIn` it passes the canvas, as a `CCmdTarget`, to `m_context.activate`, provided that callback is set. The filter always returns the base result, so the canvas still receives its focus event. Focus given to the label view reaches the canvas through the focus proxy, so it triggers the same path.

Some other code has to change alongside this. The application must supply a `createCanvas` that builds a `Vorteplan_SoftLabelDesignView`, passing the ribbon and context menus. It must also supply a `canvasArea` that uses `qobject_cast` and falls back to 0 for foreign widgets. The main view should wrap whatever `createCanvas` it receives, so that each design canvas also gets the "Show windows stacked" command registered. The wrapper must handle a missing original factory and a canvas that is not a command target. I also need to update the header comment to explain that command-handling canvases get "Show rulers" and activation.

The tests need to pin down several behaviours. In the existing fixture, swap the direct `ToggleRulers` call for `OnCmdMsg(kShowRulers)` on the canvas, assert that it is handled, and check that the canvas fills the view while the horizontal ruler is hidden. Add a test that clears the canvas's focus, resets `activated`, focuses the view, and expects the canvas to be activated.

A second fixture should host the real design view, with a label large enough to scroll, and call `UpdateScrollSizes` after showing the view. In that fixture, check that scrolling vertically to 40 sets only the vertical ruler's offset. Then, after a horizontal scroll and a zoom to 200, check that the vertical ruler reports zoom 200 and that both rulers' offsets match `ScrollPosition()`. Finally, add three rectangles to area 0 and click the corner square. The first click should select all three and leave focus on the design view; a second click should clear the selection.